When a directory walk runs over a slow, high-latency source such as a network share, the adaptive read-ahead pool grows too slowly. Each listing mostly waits while the processor stays idle, yet the pool only doubles at each step, so it takes many runs of listings to reach its upper limit. In that case the pool should go straight to its maximum number of threads. Growth while reading a local disk should stay gradual. Pools of up to 64 threads, including one that grows from 2 to 64, should still keep read-ahead bounded when the walk is paused.

Today `readahead::Pacing` weighs each run of listings and returns a `Step`. When listings mostly wait and the processor is idle, it answers `Step::Grow` and doubles the wanted thread count, so 2 becomes 4. The case where the disk is being read and wall time is over twice the processor time also doubles, from 2 to 4. When the processor is the limit, it steps back by one. The weak point is the pure-waiting case. Starting from 2 threads with a ceiling of 64, doubling needs several separate runs of listings before the pool is fully used. On a share where every listing waits around 5 ms, the walk stays slow for a long time while the machine does almost nothing.

That kind of wait comes from latency, not from a contended device, so adding threads costs little and the best target is simply the ceiling. When the disk is actually being read, that reasoning does not hold: flooding a disk with threads can make seeks worse. So I don't want to raise the growth factor across the board. I want to split the `Grow` path. When no disk reads are counted and the processor is idle, wanted jumps to the pool's maximum. When disk reads are counted, it keeps doubling. Probably both paths still return `Step::Grow`, and only the size they grow to differs.

Edge cases need care. At the maximum, the waiting case must still return `Step::Keep` and not change anything. A fixed pool, where the minimum equals the maximum, must still weigh nothing. The jump must never go past the configured maximum. I also need to check that the configuration and pool code accept 64 threads. Pausing the walk must still bound what is read ahead when a pool has leapt from 2 to 64 threads at once, not just from 2 to 32.

For tests, the data row for waiting with an idle processor should now expect 8 from 2 with a ceiling of 8. The disk-reading row should still expect 4, and its name should say it doubles. I'll add a share scenario: `pacing(2, 64)` given listings that each wait 5000 with processor time 10 and no disk reads should produce a single `Grow` and a wanted count of 64. The paused-walk loop should gain a fixed pool of 64 threads, and its growing pool should become 2 up to 64, so the read-ahead bound is checked at the larger size.